The Qt build of the app never registers the optimiser dialogs or the tax plan dialog at startup. When the app asks to open them, no Qt implementation is available, so those features do not work. They should open the same way the send-return, manage-forms and zedev result dialogs already do.

Right now `main` calls a fixed set of installers before building `QtAppWindows`: `InstallSendTaxReturnDialog`, `InstallManageFormsDialog` and `InstallZedevResultDialogs`. Each one probably hooks a Qt dialog into a registry that the shared UI code looks up. The optimiser and tax plan dialogs are not installed anywhere in this startup path. That is probably why requests for them find nothing to open.

I'll follow the existing pattern. I include `ui/OptimiserDlgs.h` and `ui/TaxPlanDlg.h`, then call `InstallOptimiserDialogs` and `InstallTaxPlanDialog` next to the other installers, before the windows object is created. That way the hooks are in place before any frame can ask for them. I still need to check that those headers and install functions exist and are built into the Qt target. A test should confirm that opening the optimiser and tax plan dialogs from the Qt frontend creates the Qt dialogs rather than failing or doing nothing.